Applying the blur picture effect does more memory work than it needs to. Before every blur it sets up a scratch area for three rows of intermediate sums and clears all of it to zero, even though each row is written in full before it is read. On large canvases, or when the effect is applied again and again, that clearing is wasted time. I want the blur to skip the unneeded initialization and still produce exactly the same pixels as it does today.

Right now `EffectJob` keeps the blur's three across-rows in a `std::vector<uint16_t>`. For blur, `ApplyPictureEffect` calls `resize(3 * rowBytes)`, and that zero-fills the whole buffer, where `rowBytes` is width times three. As far as I can tell the zeros are never read. A slot is reached through `Slot`. `HasAcross` only reports a row once `Claim` has recorded its number in `acrossRow`, and `acrossRow` starts at -1, so nothing is treated as cached until it has been claimed. I still need to confirm that every caller of `Claim` writes all `count` entries before anything reads them, because that is the whole premise.

A vector cannot hand out uninitialized storage without a custom allocator, and `reserve` doesn't let me index. `std::make_unique<uint16_t[]>` value-initializes, so it zeroes just like `resize`. A plain `new uint16_t[n]` owned by a `std::unique_ptr<uint16_t[]>` gives default-initialized storage, keeps ownership automatic, and only changes `.data()` to `.get()` in `Slot`. `zero16` and `zero8` have to stay as vectors because their contents really must be zero. The aggregate initializer of `job` gets `nullptr` for `across`.

For non-blur effects, and for the early return when the width or height is not positive, `across` stays null, so I need to check that `Slot` is only reached on the blur path. I am not changing the buffer size, so whatever `count` values are used must still fit as they do now. A test should compare blur output before and after on several canvas sizes, including one-pixel-wide and one-pixel-tall cases. It should also run under a memory checker that flags reads of uninitialized values.